While the clock pattern is on the wall it repaints on every pass of the event loop. That should not count as a change to the saved wall profile. If it does, the profile stays pending and is rewritten over and over while nothing the user set has moved. The profile tests should also drive the wall the same way other callers now do.

These profile tests build a `Run` around a `MainWindow` and reach its form through `panel.form()`. Other callers are moving to one control object, `panel.control()`, and to a `formOf(panel)` helper. So this file switches to that helper and takes its headers from `wallcontrol.h` and `windowstate.h` instead of `ui_mainwindow.h`.

The wider risk is in how the control reports changes. It forwards `PatternModel::changed` as a single `changed` signal, and it also watches the window through an event filter. The profile probably saves on that signal. A pattern that redraws constantly, like the clock, could then look like an endless stream of edits if any of those paths fires on a plain repaint. I want a test that pins this down rather than just trusting the control.

The test starts a run and selects "clock" through `control()->showPattern`, checking that the call succeeds. It waits for the save that showing the clock rightly causes. It then lets the event loop run for 100 ms, long enough for many clock repaints, and asserts that `savePending()` is false. If it fails, the cause is probably in the model's or the event filter's change reporting, and that still needs a look.